When a backup run fails, the warning says it "terminou com problemas" and that each failed table "ficou a cópia anterior". That suggests a partial backup was written next to older copies. A failed run now writes nothing, so the message should say plainly that no backup was made and that the previous copies are as they were. Each failed table should be named as a failure.

In Button1Click the failure path puts a header line first, then a line for each table in r.missingInFile, each table in r.failed, and r.snapshotError. The current wording describes the old per-table behaviour, where a table that failed kept its earlier contents inside the backup file. The backup code now produces the whole shop as one file that only takes its place once everything is finished, so a failed run leaves no new file. The header should say no copy was made and the earlier ones stand, and each failed entry becomes "Falhou a cópia da tabela %1". A window test makes a view that divides by zero, clicks Button1, and checks that the single warning starts with the new header followed by "Falhou a cópia da tabela aaa_avaria: ". It also checks the text contains "division by zero" and that db/full.db does not exist. The format argument probably already carries the table name with the reason, which still needs a look.

Button6Click currently opens the template file under a fixed connection name, builds the template, and then removes the connection by hand. I replace that with a single call to Backup::writeTemplate, passing the target path. The connection handling and the write into place can then live beside the rest of the backup file code.